The drop-down list of shops on the catalog page shows its entries at the style's default row height. They should be 13 pixels high, so the list is compact and matches the layout the page is meant to have. Picking a shop from the list has to keep working as it does now.

Today the shop box is an editable QComboBox with duplicates enabled and no completer. appendShop adds each shop with a plain addItem, and it puts back the current index and edit text if adding an entry moved them. Nothing sets a row height, so the popup rows follow the combo box's default delegate and the style. A size hint alone probably won't stick, because the default combo delegate can lay rows out by the style's own menu-item metrics. So I set a plain QStyledItemDelegate, parented to the box, which honours the Qt::SizeHintRole data each entry carries. Right after each addItem I store QSize(0, ShopItemHeight) on the new last item, at count() - 1. The width of 0 leaves the width to the view. Doing this inside appendShop covers every shop that gets added. If the box also gets items some other way, those paths still need a look.

The existing test already opens the popup and clicks "CoCo". I extend it to compare the visualRect height of model row 1 to 13. That pins the delegate and the hint together, and the click afterwards checks that picking from the list still works with the shorter rows.